Scripts cannot work with a rich-text control on a page. The script class for TCtrlDBText exists, but it exposes nothing of its own. A Pascal script should be able to read and change the control's text and its anti-aliasing, and read its font and maximum width. Authors need this to drive rich text from scripts, the way they already can with other controls.

In the script class table, the TCtrlDBText row names TCtrlDBLinkObj as its parent, but its type check and its publisher are both nullptr. A script can cast FindCtrl's result to TCtrlDBText, but it gets no members specific to that class. The fix is to give that row IsA<TCtrlDBText> and a publisher, following the pattern PublishCtrlDBTestObj already uses. I use p.Prop with getters and setters rather than p.Direct, because the text and the anti-alias flag sit behind the control's GetText/SetText and GetAntiAlias/SetAntiAlias. Font is read-only and is handed out through objects.PartOf(o.GetFont(), &o), so the script sees it as part of the control. MaxWidth is read-only as well. The publisher needs CtrlDBText.h included.

The test builds a TCtrlDBText named "Texto" with text "uno" and adds it to the page. It then runs a script that reads Text, writes 'dos', turns AntiAlias off, and checks that Font is not nil. It expects the dialogs "uno" and "fuente", and afterwards checks that GetText returns "dos" and GetAntiAlias returns false. That covers the getter and both setters, plus the part-of font object.